The status bar says things that are not true. If I pick USB while the terminal is still connected over a serial port, the port pane shows "USB", a connection that does not exist. Also, every idle resident tick writes "Transfer finished" over whatever the window currently says. The status bar should report what is actually happening.

In PortChoice, if the link exists and its port is open, the code calls session_.ShowPortStatus(0). That shows the newly chosen port, so after choosing USB the pane reads "USB" while the link is still open on the serial device. The connection only switches on the next terminal command. Until then the pane should keep naming the port the link is open on. I build that text from Session::PortStatusText(link->Settings()) and show it through ShowPortStatus(false, …). The closed-port case stays as it is. I reuse the `link` already bound in the if-statement instead of calling session_.Link() again.

In ResidentTick, when collector_->TakeDue() finds nothing due, the code sets kSendFinished every time the timer fires. That overwrites other status text for no reason. Nothing was transferred, so I only clear tickRunning_ and return. ResidentCollector::Tick gets the same fix, so "Transfer finished" appears only after a real pass. The MainFrame test should check that after choosing USB the pane still shows the same serial text and is not marked disconnected.